The walk reports how many folders it holds open through foldersHeld(): the stack plus a count of folders read ahead. That count is a hand-kept counter that each step of reading ahead must add to or take from, so it can drift from the folders actually held. The limit on folders read ahead would then stop being kept. The count should come from what the walk actually holds. The inner names also speak only of "listing", though each folder is opened as well as listed, and they should say so.

Today foldersHeld() adds the stack size to a member counter, foldersAhead, described as the folders listed ahead or reserved for listings under way. enter() raises it by listed.folders - 1 when it pushes a folder with the subtrees read alongside it. Other code, probably takeSubfolder and listAhead, lowers it when a subfolder is taken and raises it when a listing is started with a budget. Every one of those paths has to keep the counter equal to what sits in the listedAhead and listingAhead deques of each OpenListing. The early returns in enter() make this harder: a folder that is null, already walked, or failed returns before the counter is touched. Whether the folders it brought with it are still accounted for depends on bookkeeping somewhere else.

I would rather have a foldersAhead() const that sums what the levels on the stack actually hold: the folders count of each entry read ahead, plus whatever is reserved for each reading under way. Then foldersHeld() cannot disagree with reality, and enter() no longer adjusts anything. Reading the reservations of futures is the part that still needs a look. A future does not reveal the budget it was started with, so I have to check how startReadingAhead reserves folders today and make sure the sum recovers the same figure, probably the same per-reading amount it reserves. Walking the stack on each call costs little: the stack is as deep as the folder tree, and the deques are bounded by foldersAheadAllowed.

While the header is open, I rename the types and members to match what they do. Listed becomes ReadFolder, because it holds a folder that was opened and then listed, or the failure to open or list it. listed, listedSubfolder and listedTree become readFolder, readSubfolder and readTree. OpenListing becomes Level, since it is the walk's position within one folder on the way down. listedAhead and listingAhead become readAhead and beingRead, listAhead becomes startReadingAhead, and the WorkerThreads member becomes readers. The member stays declared last, so it is still destroyed first and finishes the readings under way. The source file follows the renames, including the constructor's initialiser. enter() drops its counter update and calls startReadingAhead.

There are several edge cases to keep in mind. A subtree read ahead may be skipped in enter() because it was walked already or failed. When that happens, its folders have to leave the count at the moment it leaves its Level's deque, and with a derived sum they do so automatically. When the walk ends and the stack is empty, foldersAhead() must be zero, and so must foldersHeld(). A non-recursive walk has foldersAheadAllowed at zero, so nothing is read ahead and the sum is zero throughout.

A test should check that foldersHeld() never goes past the stack size plus the allowed number ahead during a recursive walk. It should also check that the count returns to zero at the end, including on trees with folders that cannot be opened and folders reached twice through links. The real-disk test on a shared mount also changes alongside this work: its last run now covers the whole shared folder and reports the run's error output when the exit code is not zero.